On screens with a device pixel ratio above 1, such as a scale factor of 2, the window's stored pictures look blocky. Icons, tool tip pictures and the crosspoint dot maps are all drawn from 1x images and stretched, so every pixel turns into a square of pixels. The pictures should use their double-size drawings when the ratio is above 1, scaled smoothly for ratios between 1 and 2. They must stay in the same logical place and look the same at ratio 1. Backgrounds filled row by row can stay as they are.

Today StoredIcon wraps a single pixmap: QIcon(StoredPixmap(name)). StoredPixmap loads the 1x picture from the resource path. When Qt paints that icon on a 2x screen, it can only upscale it, so the result is pixel-doubled. A 1x source also feeds the tool tip's transparent picture, and the unit map's dot stamps are drawn at 1x without antialiasing. The cause is always the same: there is only one resolution of source, and it is chosen without regard to the painter's ratio.

I plan to ship an @2x drawing beside each picture the window paints at its own size. The name is derived by inserting "@2x" before the last dot, or at the end if there is no dot. This sits in a small SharpName helper. I could hand QIcon both pixmaps with addPixmap and let Qt choose. But then Qt decides how to scale between 1 and 2, and I want a stated rule instead: at any ratio above 1, draw from the 2x drawing, scaled down for ratios between 1 and 2, because a shrunken 2x picture keeps sharper edges than an enlarged 1x one. So StoredIcon will return a QIcon built on its own QIconEngine. Within that engine, pixmap() and actualSize() delegate to the normal icon, as do availableSizes() and isNull(), so layout and size queries keep working as before. scaledPixmap() loads the sharp icon lazily, only when the scale is above 1, and falls back to the normal icon if no @2x file exists. paint() reads the painter device's ratio. At ratio 1 or below it paints the normal icon centred, which keeps 1x output as it is now. Above 1 it draws the scaled pixmap into the logical rect. The engine keeps the name only as a pointer, which is fine because the names are string literals. clone() can copy by value.

For code that wants an image rather than an icon, I am adding StoredImage(name, ratio). At ratio 1 or below it returns the plain image. Otherwise it loads the @2x image, and if the ratio is not exactly 2 it scales smoothly to half the sharp size times the ratio, rounding each dimension. It then sets the image's devicePixelRatio. If the sharp file is missing it returns the null image, and callers need to handle that.

Other places change too. PictureToolTips has to remember the stored name and build a sharp transparent picture for the window's ratio. The key colour must be knocked out before scaling, or the edges would blend with it. The dot stamps in the unit map need drawing at the picture's ratio with antialiasing on. Any caller still using StoredPixmap directly for a picture shown at its own size probably needs a look.

The tests should check that every non-background, non-jpg picture has an @2x file of exactly twice the size and the same alpha setting. When scaled back down, its middle pixel's grey should stay near the original's. A run under QT_SCALE_FACTOR=2 should grab parts of the window and assert they are not pixel-doubled horizontally or vertically.